When a sync tool leaves a conflict copy of an encrypted container in a folder, the contents list shows it like any other file, with an empty status. Users cannot tell which entry is the conflict copy or when the conflict happened. The row should say so.

Today ContentsRows::containerRow builds a row with title, size, type, modified time, encrypted time and raw time, then an always-empty status column, then name and path. A conflict copy made by a sync tool keeps the same display name as the file it was copied from. So two rows look alike, and nothing in the list marks which one is the copy. The status column is already there and unused, so I'll fill it rather than add a column or change the title.

I'll run the file-name part of the path through ReadSyncConflictName. When it matches, the status becomes SyncConflictStamp of the parsed conflict, which is the moment of the conflict. Otherwise the status stays an empty QString as it is now. The path is the right thing to parse because the conflict suffix sits in the stored file name, not in the decrypted display name. A test should pin down two cases: a conflict-named path gives the stamp in the status field, and an ordinary container name leaves it blank.